Reading and writing INI-layout files gets slow as they grow. Every section and key lookup walks a list, so parsing or updating a large file takes time that climbs with the square of its size. Lookups must still ignore case, keep file order, and keep the first of two equal keys, as the profile functions do. Separately, some files must be readable and writable only by their owner. Saving one should never put its contents, even briefly, in a file that others may read, and this should hold whether the file is new or already exists.

Right now `findSection` walks `m_sections` and compares each name with `Qt::CaseInsensitive`. `hasValue`, `value` and `setValue` each walk a section's entries the same way. `parse` runs one of these scans for every section header and every key it reads, so the cost of loading a file grows with the square of the number of keys. The document keeps order in plain vectors, and order matters because `toText` writes sections and entries back in file order.

My plan is to keep the vectors as the record of order and add hash indexes beside them. Each `Section` gets a map from case-folded key to position in `entries`, and the document gets a map from case-folded section name to position in `m_sections`. An ordered map or a sorted vector would lose file order or force a second structure anyway, so positions into the existing vectors are the smallest change. A single `folded` helper using `toCaseFolded` keeps the rule in one place. I still need to confirm that it agrees with `Qt::CaseInsensitive` for the names that actually occur; it probably does. Two helpers remove the repeated code: `sectionFor` finds or creates a section and keeps the index in step, and `findEntry` does the keyed lookup. `parse`, `setValue` and `addSection` all go through them.

There are some edge cases. A repeated key in `parse` must leave the first value in place, so an index hit means skip. A repeated section header merges into the earlier section, as before. `sectionFor` returns a reference into a vector that may reallocate, but `parse` reassigns `current` on every header, so the only stale pointer would be one held across a push. `removeSection` erases from the middle and shifts every later position, so the section index has to be rebuilt after the erase; the cost is linear in the number of sections, which is fine for a rare operation. `Section` now has three members, so its aggregate initialisers need the extra empty brace.

For owner-only saving, `QSaveFile` writes to a temporary file that takes the permissions of the file it replaces. When there is no file yet, the temporary gets whatever the umask allows. So when the target is missing, I first create it empty with only owner read and write, using `NewOnly`. Then, after opening the `QSaveFile`, I set owner-only permissions on it before writing any byte. That also narrows a file that already exists with wider permissions. Any failure returns false. The access mode is a parameter with a default, so existing callers keep today's behaviour.

The header needs `<QHash>`, the index members, the new private helpers, the access enum and the extra `save` parameter, and its class comment should mention the indexes. I still need to check which callers write files that should be owner-only and have them ask for it.

Tests should cover several things:
- Lookups with keys and sections in other cases.
- That the first of two equal keys wins after parsing.
- That a repeated section header merges into the first.
- That `setValue` on an existing key updates it in place without adding an entry.
- That after `removeSection` the sections that followed it are still found with the right contents.
- That an owner-only save of a new file leaves only owner read and write set.
- That an owner-only save over a file with wider permissions narrows them.
- That a default save leaves permissions as they were.

A parse of a file with many keys is also worth having, to guard against the scans coming back.